When a file row's path ends in a blank, or has a folder name ending in one, such as "/s/我的文件/d /a.txt ", the path read back from the row is not the stored text. Blanks are part of names, so the path must come back exactly. Otherwise the row points at a different file.

Today memberText returns the default only for a missing or null member. Every other value, strings included, goes through EncodeUtil::jsonToString. That encoding is probably what alters a stored path, most likely by dropping the blank at the end, so "d " and "a.txt " lose part of their names. I could strip and re-add blanks around that call, but that guesses at what the encoder did. The cleaner fix is to return asString() directly when the member is a string and keep jsonToString for non-string values, which still need converting to text. Null keeps giving the default. I will update the comment so no one later "normalises" the string path again.

In the FileRowTest table I add a case under the top folder with a folder "d " and a file "a.txt ". It still expects the default authority of 255, and its fourth column is 0 rather than the 255 of the outside-area cases. For every case I also check that f.file_path equals the stored file_path string exactly. That pins the blank-preserving round trip and confirms that the existing paths, including the non-ASCII ones, are unchanged. Other readers of string columns may go through memberText too and still need a look for the same assumption.